The home page's setting files (UI mode, auto USB refresh, local mission subfolders, the non-Quorv transfer counter and the saved local missions folder) are read without regard to what kind of file sits at each path. If one of them is a named pipe, a huge sparse file or simply far longer than any setting could be, start-up can hang or pull the whole file into memory. Such files should be skipped at once and the default kept, even if their first bytes look valid. Separately, quick setting changes made just before the app exits can be lost. The last choice must reach disk.

The home state loads each preference from a small text file in the support folder and writes changes back asynchronously. Reading probably opens the file and reads it whole. A FIFO then blocks with no writer on the other end. A 1 GiB sparse file is read in full. Anything past a few KiB is parsed as though it held one word. On the write side, the setters probably queue the write and return, and dispose does not wait for the queue. Two quick changes followed by the end of the run can then leave the file holding an older value, or nothing at all.

I want every setting file to pass one check before its content is trusted: it must be a regular file and no larger than 4 KiB. The check has to come first, because reading and then validating the word does not help. A FIFO hangs on open or read, and a huge file costs memory before any parsing starts. The locale preference has the same exposure, so the same check probably belongs in a shared reader. There it logs "not a small regular file" when it fails. For writes, I want dispose to let pending setting writes finish before it returns, with a bounded wait so a stuck disk cannot hold up exit forever. The locale controller needs the same flush.

The edge cases come from hostile files whose first bytes are valid. The payload is "nerd" for ui_mode.txt, "7" for the counter, a real existing folder path for the folder file, and "off" for the boolean files. If the check were skipped, each of these would change a value. So the test can tell rejection apart from a parse that happens to fail. For the folder file, the folder must exist, so that its only flaw is the file's kind or size.

The tests cover this in two parts. A data-driven test runs each of the three kinds (fifo, sparse, long) against all five files. It loads everything and awaits each load with a 10 s bound, so a hang shows up as a failure and does not stall the run. It then checks that smartMode, autoUsbRefreshEnabled and includeLocalMissionSubfolders are still true, that nonQuorvTransferCount is 0, and that the saved folder is nullopt. A second test calls setSmartMode(false), then setSmartMode(true), then setIncludeLocalMissionSubfolders(false), and calls dispose without letting the event loop turn. It then checks that the files read "smart" and "off".